Joining clips checks codec, frame size, pixel format, frame rate, turn and encoder set-up. It lets through clips that match on all of these yet are shown at a different display shape or carry different colour tags. The joined file then plays part of its length stretched or with shifted colours. Such joins should be refused, and the message should say which clip differs and how, for example 16:9 against 4:3, or bt709 against smpte170m.

The public header lists the reasons a join can be refused as MEDIACORE_DIFFER_* codes, up to 9 (set-up). The video branch of streamDifference stops after the pixel format check. Two 720x576 clips with different sample aspect ratios therefore pass, and so do HD clips tagged bt709 and bt601. I'll add two codes to the header, 10 for colour and 11 for shape. Each carries a comment giving the form of its values, since callers show those values to users. Shape is checked before colour and reported as the reduced display aspect. The sample aspect can come from the container or from the codec, and if unknown it counts as square. For colour I compare tags after filling in missing ones the way players do, and I report the first tag that differs. Raw tags would refuse clips that only leave a tag out.

The localized text table needs entries in the same order as the checks, and the failure-text test must list the new keys. The join test should pin down MPEG-2 clips whose aspect is in the codec set-up, VP9 in Matroska whose aspect only the container tells, and bt709 against smpte170m. It should check both the values and the sentence.